The operator-insertion test file says the same things more than once. Two tests each build their own set just to show that tokens merge into a function's existing operator. The invalid-token test keeps a hand-written table that repeats the full "Invalid operator token: …" message for every entry. The header comment also still lists topics one by one. I'd like the file tightened so each behaviour is checked once, plainly: token merging in one test and token refusal in a compact loop, with the same coverage and messages. The neighbouring operator, simplification, rewriting and tokenizer tests are being tidied the same way.

Right now ExistingFunctionOnlyMergesTokens inserts a binary "add" with the token "PLUS" above "comma". It checks that add keeps precedence 13 and comma stays at level 21, and that add's tokens become "+" and "plus". It then asserts that looking up "plus" gives exactly one operator and that the first operator for "Plus" is add. A separate test, AddTokensMergesIntoTheFunctionsOperator, starts a fresh MXMathOperatorSet and checks the addTokens path for "multiply" and "add". Both tests make the same claim: naming a function the set already has only adds tokens to that function's operator. So I'll fold them into one test, TokensMergeIntoTheFunctionsOperator, with a comment that says so.

The two lookup assertions can become one. Comparing operatorsForToken(u"Plus") to a vector holding only add checks the count and the identity together, and using the mixed-case spelling still exercises case-insensitive lookup. The risk in merging is that addTokens now runs on a set where add already carries "plus". I need to re-read the remaining expectations on multiply's and add's tokens and make sure none of them assumed a default add. If one did, I'll adjust it rather than keep a second set.

RefusesInvalidTokens currently uses a BadToken struct that pairs each token with its full expected message. A null message marks the one accepted case, "X Y". Every message is just "Invalid operator token: " followed by the token, so the table repeats itself. I'll loop over the bad tokens as std::u16string and build the expected text from that prefix plus MXToUtf8(token). That keeps the awkward inputs: leading space, trailing newline, leading digit, "$", quote, ".", the empty string and a leading no-break space. The accepted case becomes its own line expecting "no exception", since mixing an accept case into a refusal loop was what forced the nullable message. It now passes {u"X Y"} alone, without "ok"; a token list that has only a valid multi-word token should still build.

Building the expected text from the token does tie the test to the message format. That's fine, because the format is exactly what the old table spelled out by hand. I'll drop the streamed per-case label. The expected string already contains the token, so a failure still shows which input it was.

The header comment shrinks to one line naming the topics: adding operators to a set, the checked initializer, and the operator's description and copy. Nothing in production code changes. The tests should still pin the precedence numbers, the merged token order, the single-operator lookup in any case, and each refusal message byte for byte.